Simulation cannot handle cluster designs over periods, such as a stepped wedge whose cluster correlation decays or whose units form a cohort. `simulateDesign` always draws and fits each replication as a nested design. Those designs need to be drawn and fitted over their sequences and periods, so that their simulated estimates and standard errors match the analytic answer. The same seed should still give the same figures for any number of threads.

Today `simulateDesign` builds a `DesignSampler` from the design, the sweep point and the true coefficients, and passes it to `runReplications`. Each thread then draws nested data and calls `fitReml` on it, so every design is treated as nested. A `NestedDesign` can carry `periods`, and for those designs this path is wrong. The replication loop needs a single interface that both kinds can satisfy. That interface is a `ReplicatedDesign` that reports its coefficient count and hands each thread its own work object, which draws and fits one replication and returns the status, estimates and SEs. I'd rather not branch inside the sampler on `periods`, because the period data set holds sums per sequence and one cluster at a time, not the same layout.

In this file I pick the implementation: `PeriodReplications` when `d.periods` is set, otherwise the nested one. I keep it behind a `unique_ptr` so `runReplications` takes it by reference. The covariance factor, meaning the pivoted LDLᵀ that tolerates semidefinite matrices, should become shared code so both paths can use it. The memory estimate, `simulatedModelOf`, needs sequences and periods too. A test should run a stepped wedge with cac, decay and iac estimated, and check the treatment's empirical SD against its analytic SE within four MCSEs. It should also check that one and two threads give identical bias and mean model SE. The existing test of stopping during a fit should still pass.